At startup the application only checks a loose version text file for the pack data and never opens the game's packed data files. It also loads no save data or text tables, does not seed the random generators, and never writes play data back. The game cannot reach its real content this way, and with no packs it has nothing to run. Startup should open the pack files and confirm their version. It should then seed randomness, load play data, game data and texts, check the score table and start the play-time count. Play data should be saved again, and the packs released at shutdown.

Right now the AppServices hook for mounting packs just returns CheckPackDataVersion(). That function reads .\PackDataVersion\pack_0008_version.txt from the host path and accepts it only when the first word parses to 3. Nothing is mounted. SeedRandomGenerators, LoadSaveDataAndTexts and SavePlayData are empty stubs. FreeCommonResources only shuts down DirectNet. The startup sequence calls all of these hooks, but they do almost nothing.

The version file really belongs inside the last pack, so checking a loose copy is the wrong source. I am delegating AppServices::MountPackFiles to a free ::MountPackFiles that mounts the packs and does the version check itself. Then CheckPackDataVersion can come out of the startup file along with its game_path include. I could keep the loose-file check and mount the packs separately, but that would leave two versions of the truth, and a game folder without PackDataVersion but with the packs would be wrongly rejected. The other hooks simply forward to free functions from random.h, save_data.h and text_list.h. LoadSaveDataAndTexts runs LoadPlayData, LoadGameData, LoadGameText, then CheckScoreTableAtStartup, and only after that StartRunPlayTimer. That order lets the play-time base survive, while a damaged score table is reset and saved before the timer starts.

At shutdown FreeCommonResources also clears GetPackList(), so the mounted packs are released after DirectNet. Another source file now needs FilePac.h too. I should check that nothing else still calls CheckPackDataVersion.

The smoke test for a missing pack version has to change. Removing the PackDataVersion folder is no longer enough, because the version can come from 0008.p, so the test must also remove that pack. The test should still show the "Failed loading the data file." trace and a clean exit code of 0 within the timeout. A test that loads a complete game folder through save and text loading would also be worth having. Separately, the device-reset hand-off fix and its test ride along: when the device recovers by itself, ServiceDeviceReset clears g_ResetDeviceRequest, so the logic thread is not left waiting for the watchdog.